Running clang-format over this header mangles the display-element X-macro tables, such as OSTREL_PANEL_SYMBOLS and OSTREL_DISPLAY_ELEMENTS. It reflows the hand-grouped X(...) entries and shifts the aligned line-continuation backslashes. The tables should keep their layout through formatting runs so they stay readable and reviewable, and so formatting does not produce noisy churn.

The header builds the display element list from X-macro tables. OSTREL_PANEL_SYMBOLS lists entries like X(IGPower) X(powerV1) several to a line, grouped roughly as the display regions are described in the comment above it. Its trailing backslashes are padded into one column. OSTREL_DISPLAY_ELEMENTS then joins that table with OSTREL_MAIN_VALUE, OSTREL_TEST_VOLTAGE, OSTREL_MEMORY, OSTREL_TIMER, OSTREL_BAR_GRAPH and OSTREL_BAR_SCALE. clang-format doesn't understand this layout. It repacks the macro bodies and realigns the backslashes, which wrecks the grouping and makes diffs noisy.

Changing the project's .clang-format would touch every file, and tuning the macro-alignment options still wouldn't keep the hand grouping. So I'll put a clang-format off marker just before OSTREL_PANEL_SYMBOLS and the matching on marker right after OSTREL_DISPLAY_ELEMENTS. That fences every table at once, and the DisplayElement enum and the code after it stay formatted as normal. It's comments only, so the preprocessor output doesn't change. To check it, I'll run clang-format on the file and confirm the region comes out byte-identical.